Our editable text does not behave the same everywhere. The flat text view and field editor handle typing, deleting, caret movement and Shift-selection in their own code, and the X11 backend's own line editor is separate again. A key can therefore do one thing in a text field and another in the backend's editing prompts. Double-clicking a word in a text view should select it, and a password field should edit the same way as the others. I want one editing behaviour that every editor shares, so that a fix or a new key binding reaches all of them at once.

Right now TextView keeps its own editing state: chars_, a TextRange sel_, an anchor_ and editable_. insertText replaces the selection and puts the caret after the inserted text. deleteBackward and deleteForward widen an empty selection by one character, or return early at the start or the end. moveCaret clamps the target and extends from the anchor when asked. setSelectedRange clamps to the text and resets the anchor. A file-local isWordChar also sits in the source. This duplicates the line editor the X11 backend runs itself (runLineEditor). The two drift apart, and that is the cause of the inconsistency.

I'll move all of that into an appkit-level TextEditing object and have TextView hold one as edit_. TextRange becomes an alias of appkit::TextRange, so callers that use controls::TextRange keep compiling. The accessors (characters, length, isEditable, selectedRange) forward to edit_. The mutators call edit_ and then call changed() only when it reports an edit, which keeps the current no-op cases silent. Deleting at position 0, or at the end, must not fire editorTextDidChange. Leaving the logic in TextView and having the backend borrow it would tie appkit to the controls layer, and that goes the wrong way. Putting the shared object in appkit is why the header now includes TextEditing.h.

There are a few details to carry over. setFieldEditorClient now also sets single-line mode, so a field editor is one line. That probably means Return and Tab are left to the client rather than inserted. setSecure passes the secure flag to the editor as well as the bullet display; I'll need to check what TextEditing does with it, probably treating the text as one word. setString relies on setText leaving the caret at the end, as the comment promises. select must clamp the same way setSelectedRange did. isSelectable stays selectable_ || isEditable(). Double-click word selection goes with the backend's new click counting, and I still need to check that the mouse handling in TextView.cpp uses it.

Tests should cover these cases. Typing replaces the selection and collapses the caret after it. Backward and forward deletes at the ends do nothing and report no change. A Shift-extend grows from the anchor in both directions. Out-of-range setSelectedRange clamps. A non-editable view rejects edits. A field editor stays single-line. A double click selects exactly one word.